The order ticket that the quote views open (F12) does not update its estimates when the trade window's store sees funds, positions or margin rates change. The figures stay stale until the ticket is reopened or edited. A user placing an order from the market frame needs the same live estimate as a ticket inside the trade window. Refreshing it must also stop cleanly when the desk is torn down.

Right now TradeDesk::bindPages hands the pages the window's ticket accounts, ticket sink and settings from the config. Nothing in it tells the frame's ticket when the store's estimate inputs move. The trade window is being given a way to register a single "estimates changed" callback. So I'll have bindPages set that callback after binding the ticket, and the callback asks the pages for their ticket. If there is one and it is visible, it calls its estimatesChanged. I capture the pages pointer rather than `this`, so the lambda doesn't depend on the desk. Checking isVisible avoids recomputing for a ticket nobody sees. I'm also restructuring bindPages to return early when there is no window. That keeps the binding and the callback together.

Teardown needs care. The callback holds a raw MarketPages pointer, and the window outlives nothing useful after the destructor starts. So in ~TradeDesk I clear the callback with an empty function before unbinding the ticket. I do this in the same branch that already requires both m_pages and m_window, which means a late store update can't reach pages that are going away. One edge case: if bindPages runs again with other pages, the callback is simply replaced. A test should check two things. A funds or position change in the store refreshes a visible frame ticket and leaves a hidden one alone. And after the desk is destroyed, no callback fires.